Script commands that write text, clear the message area, feed lines, place pictures, draw links or lay out object grids all decide what to do from the session's current screen model. They do that by comparing it with the bare strings "0" through "4", repeated in handler after handler. Nothing says which digit means console, picture screen, web page, scroll page or monitor, and a mistyped digit would simply match nothing. I want the active screen model handled as a named mode everywhere. Every script must behave exactly as it does today.

Today `s.Modelo` is compared against string literals. In the message commands (`cmdMsgSet`, `cmdMsgAppend`, `cmdClearMsg`, `cmdLineFeed`), the code binds `const auto& model = s.Modelo` and then runs an if/else chain. "0" writes to the console. "1" goes to the picture screen's `msg()` widget or strip. "2" goes to the web page. "3" goes to the scroll page through `telMod3()` or the line store. `cmdTextPosition` and `cmdLineFeedBy` bail out unless the model is "3", and `cmdTextPosition` adds the "não está no modo 3" note to the trace. The same digit tests appear in the link, object, picture and text handlers, and "4" marks the monitor.

There is no bug in any single branch. The problem is that the meaning of each digit lives only in the reader's head, and it is copied into dozens of places. A literal like "3" carries no intent. A typo compiles fine and silently takes no branch. I want one place that maps the script's text to a named mode, and I want handlers to compare against that name.

My plan has two parts. First, a `ScreenModel` enumeration with `Console`, `PictureScreen`, `WebPage`, `ScrollPage` and `Monitor`. Second, a `Modelo` that still accepts assignment from the script's string, exposes `kind()` and `text()`, and compares directly with a `ScreenModel`. The message handlers take `kind()` once into a local. One-off checks such as `s.Modelo != ScreenModel::ScrollPage` compare directly. I am not turning `Modelo` into a bare enum. `cmdMode` needs the original text: its "modo=" shortcut returns early only when the requested argument equals the current model exactly. Comparing kinds there could change when the early return fires, so that check uses `text()`. `cmdMode` computes `screenModelOf(model)` once and dispatches its enter functions on the result.

The main edge case is text that is none of the five digits. Today such a value matches no branch, so nothing is output and the "not model 3" paths trigger. The mapping has to preserve that. An unrecognised string must map to a value that equals none of the five named modes, so every chain falls through as before. I also need to confirm that the mapping is exact string-to-kind and does not trim or parse numbers. Otherwise values such as " 3" or "03" would start matching where they did not before.

`expandAllMarkup` still receives `s.Modelo` unchanged, so I need to check its parameter type. If it expects a string, it needs `text()` or an overload. The same applies to any other place that reads `Modelo` as a string, such as saved state, trace output or `showPanelBySettings`. Those still need a look. The other command files move to named comparisons at the same time: link screen and monitor, object display and grid, picture and text display, and the HUD. That way no digit literals survive.

Tests should fix the mapping itself: each of "0" to "4" maps to its mode, and other text maps to none of them. They should check that `text()` gives back exactly what was assigned. For behaviour, issuing "modo=" with the current model's exact text must still return early. Message commands under an unknown model must still do nothing. `cmdTextPosition` outside the scroll page must still append the not-model-3 trace note.